Tests reach menu actions on the main window by passing free-text strings such as "Openfile1" or "Action1" to menuAction. A misspelled name only fails at run time, when the lookup returns nothing. Menu items should be named in a way the compiler checks.

In this dialog-folders test, the export item and the open-file item are fetched from the main window with menuAction("ExportZORIKANinformation1") and menuAction("Openfile1"). Then trigger() is called on the result. If the string is wrong, the lookup probably yields a null action, and the test crashes instead of failing cleanly. Nothing ties these strings to the menu that actually exists.

menuAction is moving to a MenuItem enumeration, so every caller has to switch from strings to MenuItem values. That includes the collection, startup, window-placement and wild-battle tests and their helpers, such as action(), triggerAndAnswer() and menu(), which must take MenuItem instead of const char*. I keep the existing names as the enumerator names so each call site maps one to one. Loops that stream the item into a failure message with << item still need MenuItem to be printable, so that needs a look. This test's behaviour stays the same: the export opens in documents and the music dialog in the music folder.